Bound C++ functions cannot hand back several results or a value that may be absent. A function returning a std::tuple should give Lua one value per element, and one returning an empty std::optional should give nil. Returning a reference or pointer to a usertype should fail at compile time, not hand Lua a copy or an object whose lifetime it cannot know. The binding also needs to tell the text types apart when it resolves conversions. Reading a usertype argument should still report a destroyed object separately from a wrong type, without an extra metatable check.

Today the generic Converter for class types reads an argument by calling UsertypeHeader<T>. When that yields nothing, it checks again with lua_type and HasMetatable to decide between DestroyedError and ArgumentError. That is two lookups on the failure path. It also means the "is this our userdata" test and the "is the object still alive" test are mixed. I will ask HeaderOf for the header under MetatableKey<T>() once. A header with a non-null Object is a live value. A header with a null Object is a destroyed one. No header means the wrong type. Check still goes through UsertypeHeader, so what counts as a valid argument probably stays the same.

For results, there is no Converter for std::tuple or std::optional, so a bound function that returns either probably hits the generic Converter's static_assert or gets treated as a usertype. The tuple converter reserves stack for sizeof...(Elements) and pushes each element. It returns the sum of what each Push reports, not the element count, because a nested tuple can push more than one value. An empty tuple pushes nothing and returns 0. The optional converter pushes nil for an empty value and otherwise defers to the converter of its element. An optional holding a tuple therefore pushes a varying number of values, which callers should expect.

To reject references to usertypes, I need to know when a type goes to the generic userdata path. I mark the primary Converter with a UsertypeTag alias and detect it with IsUsertype. RefersToUsertype strips reference, pointer and cv from the return type, then requires a class that IsUsertype accepts. The std::is_class check goes first inside std::conjunction so that it short-circuits. Without that, asking IsUsertype about int or char would instantiate the primary Converter and fire its static_assert. For the same reason, const char* resolves to char and is never treated as a usertype. IsText covers std::basic_string over char with any traits and allocator, std::string_view and const char*.

These traits do nothing on their own. The function-binding code still needs a static_assert on RefersToUsertype for return types, and the conversion or overload logic still needs to use IsText. Both call sites need a look. The two new includes, <optional> and <tuple>, are needed for the specialisations.

Tests should cover several cases. A function returning a two-element tuple should give Lua two results. One returning an empty optional should give nil, and a full one should give the value. Passing a destroyed usertype should raise the destroyed error, while passing a different userdata or a number should raise the argument error naming the type. A compile-time check should show that RefersToUsertype holds for T& and T* of a usertype but not for std::string&, const char* or int*.